Picture loading still hands raw POSIX file descriptors and `pid_t` process ids across its interfaces. That ties the decoder client, the picture cache and the loader to POSIX. Meanwhile the Windows decoder opens pictures again by path instead of reading the file the game already opened and identified. The game needs one portable notion of an opened picture file and of the decoder's process id, so both platforms decode and cache exactly the file that was checked. The decoder client's tests should use that same portable interface, and what they verify should not change.

Right now `decodeFixture` opens the fixture with `open(..., O_RDONLY | O_CLOEXEC)` and passes the bare descriptor to `client.decode`. It then closes the descriptor itself and returns the outcome. It never checks whether `open` failed, so a missing fixture would reach `decode` as -1. Several tests also store `client.decoderProcess()` or `client.lateDecoderProcess()` in a `pid_t`. They then use that value with POSIX calls: `kill` through `processExists`, `getpriority`, `limitOf`, and a `write` into the report pipe.

The client's interface is moving to an owned file object, `ofPictureFile`, built from a path. That removes open/close pairs like this one everywhere. The cache tests and the loader's `LateLoad` already make the same move. The Windows side now decodes from a `HANDLE` it maps into memory, so the file type has to carry either kind of native handle. The process accessors probably stop returning `pid_t` as well, since that type does not exist on Windows, and likely return some wider platform-neutral integer. So this test file has to follow both changes.

For `decodeFixture`, I construct the file object inline as the argument to `decode`. It is a temporary, so it lives until the end of the full expression. The file therefore stays open for the whole decode and closes right after, exactly as the explicit `close` did before. This matters for the late-decode tests. There, `decode` returns `ofDecodeOutcome::late` while the decoder may still be running, and the descriptor was already closed at that point before. Keeping the file open longer would belong in the loader, not in this helper. A missing fixture now fails inside the file object rather than passing -1, which is no worse.

For the process ids, I keep `pid_t` at the points where POSIX calls need it and cast with `static_cast<pid_t>` where the value is read. An alternative is to change `processExists` and `limitOf` to take the client's new type. But these helpers are POSIX-only test code, and converting once at the boundary keeps them honest. The cast matters most in `TheDecoderDiesWithTheGame`. There the child writes `&decoder` with `sizeof decoder` into a pipe, and the parent probably reads back a `pid_t`. If I kept the client's type, the byte count could change and the read would come out wrong. The cast keeps the wire format as it was. `EXPECT_NE(client.lateDecoderProcess(), older)` now compares the client's type with `pid_t`. That should still compare correctly if the client's type is a wider signed integer, but it is worth a look for a sign-compare warning. `ASSERT_GT(first, 0)` keeps working on the cast value.

Other parts need to line up. The client's `decode` must accept the file object, probably by const reference so a temporary can bind. The cache's `recall` and `ofDigestFile` take it the same way, and the loader owns one in `LateLoad`. Any other tests or callers still passing an `int` descriptor still need a look.

The tests should keep pinning down the same behaviour through the new interface. A late decode still returns `late` and runs at priority 10. A newer late decode ends the older process. One decoder is reused across loads and replaced when it dies. The decoder runs under the address-space and CPU-time limits. It ends with the client and dies with the game. Nothing in the expectations changes, only how the file and the process id reach them.